When the app starts and finds an unfinished campaign, the user can answer "No" and is told which command finishes it later. That command gives only the campaign id and leaves out the modem port, so copying it as printed does not send through the same modem. The hint should name the port the app is using, as `talvane-cli campaign --resume <id> --port <port>`. The same-list question, which offers to continue an earlier unfinished campaign with the same text, also reads awkwardly and should be reworded.

Today `ResumeQuestion` takes only the unfinished campaign. It ends its text with "poleceniem talvane-cli campaign --resume " and the campaign id, with nothing after the id. `OfferUnfinishedCampaign` knows the modem component, and `zoGSM1_->ComPort()` gives the port in use. So the simplest fix is to pass that port into `ResumeQuestion` as a `std::string` and append " --port " plus the port. I also add a colon after "poleceniem" so the command stands apart from the sentence. I prefer a parameter over having the text function reach into the form, because it keeps the wording pure and testable with a literal such as "/dev/ttyUSB0". The header comment and the unit test of the exact question text need updating to match.

`ContinueEarlierQuestion` currently joins the already-texted count to ", w niedokończonej wysyłce z <time> (pozostało N)". That reads as if the numbers were texted inside that unfinished campaign. I am splitting it into two sentences: the count, then ". Wysyłka tej treści z <time> nie została dokończona (pozostało N)". The question text and the answers from `Answers` stay the same.

The form-level tests should pin the behaviour end to end. In the start-up "No" case, the single box must end with the full command, including this test's campaign id and port. I also want a same-list test where an earlier stopped campaign with the same text already sent to 600100202 and still has 600100204 pending. Answering Yes there must show the new wording and fill the number list with only 600100204. It must send to just that number and mark it Sent in the earlier campaign, not in a new one. The prefix counts 3 of 4, so this test probably relies on the SameList fixture having texted two other numbers beforehand. I should check that before trusting the count.